A live event stream reader that has already been sent everything gets dropped, or gets the event cut short, when a single event is bigger than the per-reader backlog cap. This happens, for example, with a full cue list on a very large show. The cap should limit how much unsent data piles up for a reader, not how large one event may be. A reader that keeps up should receive any event whole and stay connected.

The stream cap exists so that a stalled reader gets dropped while a reader that keeps up does not, and the existing test next to this one checks exactly that. The trouble is probably that the broadcast path measures the pending bytes plus the new event against the cap. That makes one large event look like a stall, even when the reader's queue is empty. For a phone following a 5,000-cue show, the changed cue list can be far larger than the cap. I want the check to count only a backlog that already exists before the new event is queued, so an idle reader always takes the next event. A stalled reader still gets dropped once it falls behind.

The test should pin this down over a loopback reader on /events. After the stream head arrives, I broadcast one data event of 256 KiB. The test then waits until the reader has received at least the head plus that event. It checks that exactly those bytes arrived, byte for byte, and that the server did not close the connection. Module1::liveLevels is switched on for the test and reset to false at the end, as the neighbouring test does. The headless five-thousand-cue test covers the same rule end to end.